The new --csv output (the block table and the window flux table) has to give times and durations in seconds, whatever unit the data file's times turn out to be in: seconds, or hours since the start of the deployment. The run already judges that unit when it reads the data, but the rest of the program can learn only the unit's name, not its length in seconds. Without that, the CSV columns would carry the file's own unit.

DataWarnings picks a unit from its time_units table: the one whose 1/fs is nearest the block's median step, or seconds when none is within a factor of two. It exposes the result only as time_unit(), a name that is empty while sample_interval_ is still 0, and as sample_interval() in that unit. The table entries already carry a seconds field, so the simplest faithful answer is a const accessor that returns time_units[time_unit_].seconds. Matching on the name string instead would be fragile and would copy knowledge that belongs in this class. Unlike time_unit(), the accessor does not depend on sample_interval_. The header promises 1 before the unit is judged, so I still need to check that time_unit_'s default index points at the seconds entry, because the promise depends on that.

The CSV writer, which is only created with --csv, can then multiply file times by this factor. I am also rewrapping the uneven-sampling warning in add_block. Its wording must stay identical, because tests probably compare the text exactly. A test should run hour-unit data with --csv and check that the CSV times come out in seconds, and check that a run before any block is judged gets a factor of 1.